When a sheet is read, formula text in a cell's formula element keeps OOXML character escapes of the form _xHHHH_ as literal text, while cell values and shared strings are decoded. A formula that carries an escaped character therefore comes back altered. The reader should decode escapes in formula text the same way it does elsewhere. The worksheet reader also keeps its own copies of the error codes, the formula-type names and the blank-preservation test. These copies can drift from the shared definitions, so the reader should use the shared ones.

Today `assign_sheetData_f` takes the node's value as a `std::string_view` and uses it directly as the formula. The only checks are whether it is blank after `trim_blanks` and whether it has the future-function prefix. Nothing decodes `_xHHHH_` escapes, so a formula whose file text contains, say, an escaped carriage return reaches the cell with the escape spelled out. Values and shared strings already go through escape decoding, so formulas are the odd one out. The same reader also has a local `error_names` array of nine codes, a literal "normal, shared, array, dataTable" list for the `t` attribute, and an inline check in `space_for` for a leading or trailing blank. All three repeat knowledge that belongs to shared vocabulary.

For the formula, I decode only when `has_text_escape` reports an escape, so the common case stays a plain view with no allocation. `m_cell.formula` is a view, and the decoded text is a temporary string, so it has to be stored somewhere that outlives the element. I pass it through `keep_text_`, which probably holds it for the life of the assignment; I should confirm that it does not reuse storage before the cell is committed. Decoding must come before the blank test, so a formula made only of escaped blanks counts as no formula, like an empty element. It must also come before the future-prefix check, so the prefix is recognised in decoded text. The escape helpers now come from the vocabulary `text_codec` header rather than the reader's own `text_escapes.h`, and the shared-strings reader makes the same switch.

For error codes, I could keep a local table and add an assertion tying it to the enum. But `mta::error_value_text` already maps each `error_value_enum` to its text, so I iterate positions up to `error_value_enum::spill` and compare against that. This relies on `spill` being the last code and on the enum order matching the old list order (#NULL! through #SPILL!), which I should check in `error_value.h`. `get_err_type` keeps throwing "Illegal error message string." on a null or unknown text. `nearest_error` keeps its stem comparison and still falls back to `name`.

The formula-type list comes from `ENUM_NAMES_OF_formula_type_enum` in the shared enum-names header, passed as `.data()` to `get_enum_value_position`. That only works if the constant is a null-terminated, comma-separated string in the same order as `formula_type_enum`. An unknown `t` value still yields a negative position and leaves `prop.t` untouched. Other readers make the same move for the pane and universal-measure name lists.

`space_for` becomes a call to `needs_preserve`. The rule should stay the same: a non-empty text that starts or ends with a blank needs `xml:space="preserve"`. I need to check that `needs_preserve` uses the same idea of a blank as `is_blank`, and returns false for empty text.

Tests should pin down several cases:
- A formula containing an escaped character is stored decoded.
- A formula with an underscore sequence that is not a valid escape is left exactly as written.
- A formula made only of escaped blanks is treated as absent.
- A future-prefixed formula whose text needed decoding still loses its prefix.
- Every error code, including #GETTING_DATA and #SPILL!, maps to the right enum value in `get_err_type`, and an unknown code throws.
- `t="dataTable"` maps to the fourth formula type, and an unknown `t` leaves the default.
- Leading and trailing blanks still select preserve, and an empty text does not.